The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not produce, and include order is inconsistent. I want the code brought back in line with the formatter so it stays consistent and diffs stay free of formatting churn. Behaviour must not change.

In fill_map, the call that swaps in a presized dict when there are more than 8 auxiliaries and the map is empty is split with the break inside check<nb::dict>(...). The formatter would instead break after the assignment and put the whole call expression on one continuation line, because that expression fits within the limit. The other sources have the same kind of drift. There are over-long constants and conditionals, lambdas broken across lines when they would fit on one, and includes out of order, such as a file's own header not placed first.

This is purely mechanical. The right fix is to run the formatter with the project's existing configuration across the sources, not to hand-edit a style of my own, because running it again will then produce nothing. Nothing semantic moves. new_presized_dict still gets pc.aux_.size() cast to Py_ssize_t, and the size guard is untouched. The only risk is include reordering changing what a header depends on, so a clean build plus the existing tests is the check. No new test is needed beyond that.